The editor has no cut, copy or paste for triggers, categories or instructions. Users have to rebuild the same trigger or instruction by hand, or move it by deleting it and recreating it somewhere else. We want clipboard support for all three kinds of item. A cut should be one undoable step that shows up in the history as a cut, not as a delete. It must remove exactly what the existing delete operations remove, so that undo brings back the category, trigger or instruction along with everything inside it.

The header declares DeleteCategory, DeleteTrigger and DeleteInstruction. Each one records a single history step with a fixed name: "History/CatView_DeleteCategory", "History/CatView_DeleteTrigger" and "History/InstructionView_DeleteInstruction". Those functions already take care of the hard parts. A category goes with its triggers, and an instruction goes with everything in it. The trigger's current node is cleared, and a block, or a node that belongs to no trigger, is refused. The new clipboard code has to cut, which means copying and then deleting as one step named "History/Clipboard_Cut". Writing a second delete path for it would duplicate that logic and would drift from it over time.

The simplest route is to let each delete take the name of its history step. I'll add a `const char* stepName` parameter whose default is the current name, so every existing caller and every existing history label stays as it is. The cut then calls the same delete and passes its own name. Recording the cut as a separate extra step would split one user action into two undos, so I won't do that. Passing a flag such as "isCut" would tie the category layer to the clipboard, which I also want to avoid.

Except for SetTriggerFlag, the helpers in the anonymous namespace of the implementation file need to be shared by the clipboard code, so they move into a common header. That covers PlaceOfEntry, IsOurs, PlaceOfNode, NodeAt, IsPlacedInstruction and DeleteStateTrigger. Tests should pin down three things. A cut records exactly one step under "History/Clipboard_Cut", and one undo restores the document. A refused cut, such as one on a block, records nothing. The default names still appear for ordinary deletes.